Several test sources, including the records tests, do not follow the project's automatic formatting. Long calls are wrapped by hand, some case tables are squeezed onto fewer lines than the formatter would use, and trailing comments are padded to hand-picked columns. Running the formatter over these files therefore changes them, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these tests already match the formatter's output, so a later format pass leaves them as they are. Test behaviour, test data and comment wording must not change.

The records tests build the same data the formatter would, but they lay it out by hand. The `parameterRecord` call in the not-applicable-parameter test breaks after `=` instead of at the arguments. Several entries of `kFindCases` split their fields across two lines at arbitrary points. The `DamagedRepliesAreUnreadable` and `ReplyValueRemovesTheClosingOkLine` tables pad their trailing comments out to columns that the formatter does not keep. One of the version table's columns sits one space off from what the formatter aligns. None of this is wrong for the compiler, but each is a place where the formatter's output differs from the file as it stands.

I am not touching any logic, so the fix is to make the file exactly what the formatter produces. Hand-tuning the layout a different way would only move the mismatch. Disabling formatting around the tables would keep the hand alignment, but it would also leave these files as exceptions that every later edit has to respect. The cleaner result is to accept the formatter's choices. In `kFindCases`, an initializer that fits on one line stays there, and one that does not gets every field on its own line. That looks longer, but it is consistent, and a new case added later will come out the same way.

One edge needs care: the damaged reply written as two adjacent literals, `"P0=A,1.00,2\r\nP1=A,1.\xfe"` followed by `"00,2\r\nOK\r\n"`. The split exists because a hex escape keeps consuming hex digits. Joining the literals would make `\xfe00` one escape and change the bytes under test. The formatter moves the second literal onto its own line, which keeps the two literals separate and keeps the meaning. I have to check that nothing merges them. The same goes for the other literals with control bytes, such as the `\x01` and `\r` cases, and for the tables in general. Only whitespace and line breaks may move, never a field value, an order or a comment's words.

The trailing comments end up a fixed gap after their code instead of in a shared column. In `ReplyValueRemovesTheClosingOkLine` the formatter still lines up the block's comments with each other, just at a different column. That is fine, because the comments describe each case rather than a column layout.

The same pass probably belongs across the other test sources at once, so the formatting settles in one go rather than leaking into later functional changes. The version window test has an include out of sorted order. The link tests have long `connect` calls and a one-line `write` override. The exchange rig header has unsorted includes, one-line `case` returns and a chained `replace` expression that the formatter wraps. The rig header's include reordering needs a quick check that no header depended on being included after another. Probably nothing does, since each should be self-contained.

As for tests, there is no new behaviour to pin down. What matters is that every existing test in these files still builds and passes with the same case tables. The damaged-replies test in particular must still see each reply as unreadable, which confirms the split literal still holds the same bytes. Running the formatter over the touched files afterwards should then leave them unchanged, and that is the real acceptance check for this work.